The command line front end opens MIDI ports its own way and does not use the port chooser the windowed front end gets. It should list and open ports through the same shared choice between the system's MIDI ports and the simulated Halden. The simulator then appears as one more port at the end of each list, and a run with no MIDI system can still use the simulator. Opening should report success or failure with its text in the same form as the rest of the port code, rather than as a bare string.

Today the CLI session owns a plain std::unique_ptr<MidiPorts>. The nested PortsSender holds a reference to that pointer and forwards sendSysEx and maxMessageSize, falling back to status::kPortFailure and 0 while no ports exist. open() returns a string that is either empty or the text to show, and a free function exitStatus turns a StatusCode into a process exit code, with 1 for a failed MIDI port. So the session decides on its own which ports it talks to. The simulator header is already included here, which means the choice between real and simulated ports is probably made somewhere in the session's source.

I want the session to hold the new AppPorts wrapper, which already chooses between real ports and the simulator and lists the simulator at kSimulatorDevice offsets. The pointer type changes in the member and in PortsSender. Since AppPorts is itself a MidiPorts, the forwarding calls stay the same. open() should return the Outcome that enumeratePorts and openPorts already give, so I stop rebuilding a string from it. With that, exitStatus no longer belongs in this header, and I drop its declaration. Its callers, and wherever the exit code is now worked out, still need a look in the source and main files. The include of the transport ports header moves to the app header.

AppPorts accepts a null real side, and listing still succeeds when the simulator is present. A test should pin that down with no MIDI system and only the simulator. It should also check that choosing the simulator in only one direction fails with its message, and that sending before any port is open still yields kPortFailure.